The INI profile code carries its own private helpers for reading a whole file and for replacing a file atomically, while the tests around it each hand-roll their own stream-based read and write helpers. I want whole-file reading, writing and atomic replacement to live in one shared utility that both the profile code and the tests use. Behaviour must not regress. A write must keep the file's permissions, follow a symlink to its target and leave no temp files behind. A path that exists but cannot be read must never be overwritten by a file holding only the new entry.

Today the profile code defines `ReadWholeFile`, `WriteAll` and `ReplaceFileAtomically` in its anonymous namespace. `ReadWholeFile` returns an empty string for a missing file and nothing when the file exists but cannot be read. It checks `fs::exists` first, then reads through an `ifstream` into an `ostringstream`. `ReplaceFileAtomically` resolves a symlink to its canonical target. It stats the target so it can copy its mode, and opens a sibling temp file with `O_EXCL`, naming it from the pid and an atomic counter. It writes the data, applies `fchmod` with the old mode, calls `fsync`, closes the file and renames it over the target. If any step fails it unlinks the temp file. None of this is specific to INI files. The three test fixtures repeat the same `ofstream`/`ifstream` boilerplate, and their `WriteFile` never reports a failed write.

I plan to move this into a shared `util/file_io.h`, with `util::ReadFileBytes`, `util::WriteFileBytes` and `util::ReplaceFileAtomically`. The profile code then calls those, and its local copies go along with the `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<fstream>`, `<sstream>`, `<sys/stat.h>` and `<unistd.h>` includes. I could instead keep the helpers here and expose them through the profile header. A generic file read does not belong in an INI API, though, and the tests would then reach into platform code just to write fixture files.

The shared reader should be plain. It returns the bytes, or nothing when it cannot produce them, and it does not treat a missing file as empty. That is a policy each caller should decide for itself. `ReadProfileSection` already returns no entries when it gets nothing, so for it a missing file and an unreadable one still behave the same. `WriteProfileString` is the caller where the difference matters. With no content, it checks `fs::exists`. If the path exists, or if the existence check itself reports an error, it refuses. Only a truly missing file is treated as empty content and gets created with the single section and entry. I'll state that rule in a comment at the call site, because the reason behind it is easy to lose.

Some edge cases need care. A directory sitting at the file's path exists, but it cannot be read as a file. The write must return false and leave the directory alone. When the existence check fails, for example because of a permission problem on a parent folder, the `error` code is set, and the write must also refuse rather than assume the file is absent. A missing parent folder should still fail without creating anything. That now depends on the shared replace failing to open its temp file there, and the existing test keeps covering it. The line-ending detection and the three places that build `updated` and hand it to the replace stay exactly as they are.

The test fixtures switch to the shared helpers. `WriteFile` asserts that the write succeeded. `FileContent` returns a sentinel such as `<missing>` when the read fails, so a missing file cannot quietly compare equal to an empty one. The tests for kept permissions, absent temp files and writing through a symlink exercise the replace routine itself, not INI handling. They probably belong with the shared utility's own tests, so I'll move them there rather than drop them, and I still need to check that such tests exist.

In this file I'll add one test that pins the refusal rule. It creates a directory at the INI path, expects `WriteProfileString` to return false, and expects the path to still be a directory afterwards. That covers the case the new existence check exists for, and it would catch any later change that starts treating "couldn't read" as "empty".